The command-line front end can only run account operations such as ListPrizes, Exchange or StartMonitor by passing the settings as JSON. Each call then reads and checks those settings again, even though the front end has already loaded them. I want to hand these operations a settings value that has already been checked, with the same protection against escaped exceptions that the JSON route has. The JSON route must keep working for the page. The page and the command line also need a "SettingsSchema" call that describes the settings. Internal errors caught at a binding should carry an error code.

Today every binding is a Call that takes a JSON argument array. The account operations go through the template withConfig: it runs ConfigFromJSON on the first argument and gives the resulting Config to the lambda. The add helper then wraps that call in guarded. guarded catches std::exception and everything else and turns each into a Fail that carries only a message. A caller can reach an operation only through JSON. So the command-line front end keeps its settings as JSON, and each call converts and checks them again.

I want each account operation registered once and reachable two ways. The JSON path stays for the page. A second path takes a Config directly. To make that work, withConfig stops being a template and takes a type-erased ConfigCall, a std::function from const Config& to Result<Json>. The same op object can then be stored twice: once inside withConfig and once bare. A new local helper, addWithConfig, pushes the binding with arity 1 and CallKind::Account, plus a fifth field holding the guarded direct call. The Binding struct therefore needs a new member, probably named callWith, that stays empty for every other binding. That lets the front end's Call overload for Config refuse names that don't accept a value. That struct change, and the front end now keeping an app::Config, are the other pieces to update.

guarded has to cover both paths. I could write a second copy for Config, but it is cleaner to make it a template over the argument type that takes and returns std::function<Result<Json>(const Arg&)>. This has a deduction edge to watch. Arg is deduced only because what add passes is already a Call (a std::function), and withConfig's result and ConfigCall are std::functions too. A bare lambda would not deduce, so I need to confirm that add's parameter really has type Call. The order of evaluation in addWithConfig matters as well. guarded(withConfig(op)) copies op, and guarded(std::move(op)) moves it, inside the same braced initializer. Braced initializer lists evaluate left to right, so the copy happens before the move. I'll keep that order and leave a note so nobody reorders the fields.

Fail now takes an ErrorCode in the files nearby. The caught-exception paths use ErrorCode::kUnknown with the same "内部错误" texts as before. These are genuinely unknown failures. Invalid settings are reported earlier by ConfigFromJSON with their own code.

SettingsSchema becomes a zero-argument Control binding that returns SettingsSchema(). The settings table elsewhere claims to feed the schema that the page and command line read, and this binding exposes it. The other registrations keep their names and lambdas. Only the way they are registered changes, including StartMonitor, which returns null on success.

Tests should check several things. For each account operation, the JSON call and the callWith call return the same result for equivalent settings. A throwing op returns a kUnknown error through both routes instead of throwing. Malformed settings fail only on the JSON path, with the ConfigFromJSON error. Control bindings and ExportAttempts have no callWith, so the front end's Config overload reports them as taking arguments it lacks. SettingsSchema answers with no arguments.